The sound plugin plays effects through a Qt sound-effect player. That dependency is unwanted on Linux, where sound can go through ALSA directly. The plugin should create an ALSA-based player so sound works without relying on Qt's multimedia sound effect.

The plugin class implements platform::SoundPlayerFactory, and its createSoundPlayer() returns a new SoundEffectPlayer from sound/SoundEffectPlayer.h. The program loads the plugin once its first window is painted, so before that first paint the program has no player from it. To switch to ALSA, I change the factory to return an ALSA-backed player, declared in sound/AlsaPlayer.h. The plugin metadata, the interface declaration and the moc include stay untouched. I could keep both players and pick one at runtime, but the factory has no inputs to choose with. Swapping the one construction site is the smaller step.

The new player has to implement platform::SoundPlayer in full. The build files probably need the new source and ALSA linkage added, and the old Qt multimedia dependency probably dropped. Whether SoundEffectPlayer has any other users still needs a look. A test should check that createSoundPlayer() returns a working SoundPlayer. It should also check that playback still works when no ALSA device can be opened.